The record-text escaping helpers live under diagnostic_center, yet several other components depend on them: the fault recorder, the rclcpp logging shim, diagctl and the task_manage_sink tool. Move the helpers into a standalone text component so those callers no longer depend on diagnostic_center for plain text handling.

Today this fault_recorder file includes "diagnostic_center/text_escape.h". In AppendRecordLine it calls diagnostic_center::AppendEscaped for the description and for the message. Other code uses the same header for EscapeRecordText, including the rclcpp logging detail, the diagctl report path and the sink tool. These are text-only helpers, and they also pull in a utf8.h from the same directory, so keeping them under the diagnostic_center namespace and path ties unrelated code to that component. I am moving text_escape and utf8 under dc_text, with the namespace renamed to match.

I am not leaving a forwarding header or a namespace alias. That would keep the coupling alive, so every caller switches directly. This file only needs its include and the two AppendEscaped calls updated. Its behaviour stays the same.

Elsewhere, the callers inside the diagnostic_center namespace that used an unqualified EscapeRecordText need an explicit dc_text:: prefix. Include ordering moves with the new path. The build targets for the moved sources probably need updating too, and that still needs a look.

The existing EscapeRecordText test should be renamed to use dc_text and keep its expectations, so it shows the output is unchanged.